When the device connection drops or is restarted mid-wizard, the wizard run keeps going as if nothing happened. Its answers could then be written into a different connection's device, or the views could stay locked. A run that is under way should end with "The Wizard has been aborted!" when its connection is lost.

In frmMain, the connection flow is built with a set of host callbacks such as flashWindow and setBusyCursor. None of them tells the wizard anything about a loss. Form_Resize also restarts the connection through m_flow->RestartVL(true, true) without telling the wizard. A run that began under one connection can therefore outlive it. The wizard side now has ConnectionLost on WizardPanel, forwarding to WizardFinish. It ends a run under way unless the run waits for its partner or its finish is running. I only need to wire it in. I'll add a wizardConnectionLost host callback that calls m_wizard->ConnectionLost() when a wizard exists, and make the same call in Form_Resize before RestartVL.

The ordering matters. The flow tests expect the wizard to hear of the loss after the disconnect box and before General Information is requested. That way a run holding the views has released them first. Guarding on m_wizard covers the case where the panel was never created. The flow tests already set up the callback and record when it fires.